On GTK, the updater's "quit while the download is under way?" question is a Yes/No alert with No as the default. Today, pressing Escape or the question's own close button does nothing. The dialog stays up, because Escape and close only answer Cancel or the single button of a one-button alert. A user who wants to back out has to find and press No. Escape and the close button should decline such a question, answering No wherever No is the default button. Alerts with no safe answer, such as Abort/Retry/Ignore or Yes-default Yes/No, should keep staying up.

Right now runMessageDialog works out a hasCancel flag from the alert's buttons. It loops on the dialog. When the dialog closes without a button response, it breaks with Cancel if the alert has Cancel, or with the only button if there is just one. Otherwise it loops and the dialog stays. A Yes/No question has neither Cancel nor a single button, so Escape and the window's close button are ignored. That is the whole cause of the quit question refusing to close.

I want one rule for what closing means, kept in one place. Cancel comes first where it exists, then the single button, then No when No is the default button. Anything else gives no answer. I'll put that in a small closeAnswer function that returns an optional button, plus a hasButton helper to replace the inline any_of. The loop then just breaks with the optional's value when it has one. I'm deliberately not treating "close means the default button" as a general rule. For a Yes-default question that would quietly answer Yes, and for Abort/Retry/Ignore it would pick Abort. No is only safe when the asker already made declining the no-choice answer. A dialog destroyed from outside still breaks before this check with nothing chosen, and that path is unchanged. The header comment for runMessageDialog has to describe the new rule too.

The edge cases are the combinations. A Cancel-bearing alert with No as default still answers Cancel, because Cancel is checked first. A one-button alert answers that button whatever the default is. Yes/No with Yes as default, and Abort/Retry/Ignore, must still keep the dialog up after Escape. The new rule leaves those unchanged, since neither has No as its default.

In the GTK unit tests, I'll add a case for a Yes/No alert with No as default, closed both by emitting "close" (Escape) and by gtk_window_close (the close button). Each should return No, show labels Yes and No, and leave no dialog behind. If the dialog ignored the close, the test would hang, so I'll add a watchdog timeout that presses Yes after a few seconds. That way a regression fails instead of waiting forever, and the source gets removed if it never fired. I'll widen the existing EscapeWithoutCancelKeepsTheDialog test to cover the Yes-default Yes/No alert next to Abort/Retry/Ignore. The deferred click needs to know which button to press from a capture-less callback, so I'll pass it through a static.

End to end, the updater display test that closes the window during a download and answers No should run once per way of declining: Return, Escape, and the question's close button through requestClose. Each run should reach the success page with the download still going. I'll make it a parameterised suite over an answer enum, and answerQuitQuestion will take that enum instead of a bool.